Storing a projected pixel is a hot path, and its fast branch for ordinary offsets (magnitude below 2^40) still calls std::llrint twice per point. That library call is a noticeable cost there. The fast branch should round without it while giving exactly the same pixels as before, ties to even included.

In TPrjModel::StorePixel, offsets whose magnitudes are both below Ordinary (2^40) take a quick branch. It adds std::llrint of each offset to FXOrigin and FYOrigin, checks the results against PixelLimit, and writes PointBuffer[Index]. Everything else, NaN included, goes the careful way. The comment there already says this branch exists to avoid the slow path, yet llrint on a long double is itself a real library call. So I want a small inline helper that rounds with plain arithmetic. If I add 1.5·2^63 and take it away again, a value below 2^62 lands where the long double's spacing is exactly 1, so the addition rounds it to a whole number (ties to even in the default mode) and the subtraction is exact. The 2^40 guard keeps inputs far inside that range, and the int64 cast is then exact.

This depends on long double having a 64-bit mantissa. Where it is only a double, the spacing at 2^63 is far coarser, so the platforms we build on still need a look, or a compile-time check on the mantissa width. It also relies on the compiler not folding the add and subtract, which holds without fast-math. A test should compare the helper against llrint near halves, at exact ties of both parities, for negatives, and close to ±2^40.